The document forms build their header panels from long runs of near-identical calls. Each call places a caption over a header edit bound to a field, sometimes with a wider span. The same captions and fields repeat across the purchase, incoming and order forms, so the layout is hard to read and easy to get subtly wrong. I want each header laid out as a compact table of caption, edit name, field and span, with the same resulting panel.

In TBUYFORM::buildHeader, the stretch from 交貨日期 to 收料人 is seven separate place(QStringLiteral(...), headerEdit(name, field), span) calls. Only the caption, object name, field and optional span of 3 differ between them. TINDATAFORM and TORDERAFORM repeat the same pattern. TINDATAFORM also has two unnamed, non-changeable edits, OKMONEY and VOUCHERNO, passed with changeable false. I'll add a small HeaderCell aggregate (caption, name, field, span defaulting to 1) and a placeEdits helper on TDocForm that takes an initializer_list of these. It loops, converting the caption with QString::fromUtf8 and calling place with headerEdit.

I considered adding a changeable member. The only non-changeable edits in these runs have a null name, and every named one is changeable, so I derive changeable from name != nullptr instead. That keeps each row to three or four fields, and the header comment documents the rule. Captions become plain UTF-8 string literals, so the source encoding has to stay UTF-8 for fromUtf8 to give the same text.

The order of rows must match the old call order exactly, because place presumably flows cells in sequence. The spans of 3 must stay on the same rows. Edits that are kept in members or configured afterwards, such as DBEditW17 and DBLookupComboBox2, stay as explicit calls. A test should check that each header still shows the same captions in the same order, with the same object names, fields, spans and enabled state, and that OKMONEY and VOUCHERNO are still disabled.